Redox-balancing lists in a collection sheet keep repeating reactions. Each table row can give several reactions (other metals, halogens, acids), but the row's slots mostly take their first value, so the rarer ones are almost never drawn. Once a sheet holds a row's usual reaction, a list should reach that row's seldom reactions just as readily, so that sheets with about half a table's reactions share no item.

Today `Cadena` draws twice with `RndMayorQue(umbral)`, moving from a to b and then to c. `DosValores` picks b only when one draw passes its threshold. The first value therefore dominates. The list code also moves to the next row as soon as a drawn reaction is already on the sheet, so a row's seldom reactions are probably hardly ever reached. I want a switch that makes these slots uniform, using `Entre1y(s, 3)` or `Entre1y(s, 2)`, while leaving the normal weighted draw as the default. The switch also must not break the `!s.activo` early return, which still gives a. Passing a flag through every row function of the tables would touch a lot of code. Instead I'll use a thread_local flag behind a small RAII class, `HuecosParejos`, which saves the previous value and restores it on destruction. That keeps the change safe to nest and leaves other threads alone.

The list loop has to change too. It turns the flag on only after a draw collides with the sheet. It redraws the same row up to `kSorteosPorFila` times before skipping, but only once per row when `lista.Recorrer()` is false. It scales the give-up bound to `filas * kSorteosPorFila`. A test should check that sheets of eight acid, five basic and ten mixed lists share no item and never run out, across a few seeds.